The memory image and the classes around it (the reader base and the examine tool) name their data members with a trailing underscore, such as base_, segments_ and image_. The rest of the project is moving to plain member names. Only when a parameter would otherwise share a member's name should the parameter take the underscore instead. These classes should follow that convention so the code reads the same everywhere. Nothing may change in behaviour: recognition, checksums, stop requests, status text and the examine flow must all work exactly as before.

Today MemoryImage keeps its state in fill_, base_, end_, length_, imageSum_, stop_, statusText_, recordSeen_, segments_, pages_, pageIndex_, cachedPageNumber_ and cachedPage_. The accessors and setters are thin inline wrappers over these. Setter parameters can therefore be called by the plain word: SetBaseAddress(base), SetEndAddress(end), SetLength(length) and RestartAt(base). ReaderBase and ExamineTool follow the same pattern with image_, source_, meter_, lastDataEnd_, loadedData_, settings_, state_ and the various text members. The need is purely about style. The code works; it just uses a naming scheme the project no longer wants.

The main risk in dropping the member underscore is shadowing. Once the member is called base, a parameter also called base would hide it, and base = base would quietly assign the parameter to itself. So every parameter that collides with a member name moves the underscore to its own side. That covers RestartAt(base_), SetBaseAddress(base_), SetEndAddress(end_) and SetLength(length_). In ReaderBase's constructor image_ and source_ become parameters, and in ExamineTool's constructor settings_ does. Parameters that do not collide keep their names: progress, path, text and address. I prefer this to renaming setter parameters to something like newBase everywhere, because LowerBase already uses newBase and the rule "underscore only on a colliding parameter" is simple to apply mechanically.

Locals are the next thing to check. ReaderBase::FinishInput declares locals end and base, but they live in ReaderBase, which has no members by those names, and they read through image.EndAddress() and image.BaseAddress(). So they are fine. In MemoryImage::ImageChecksum the locals include first, last, covered, sum and done, and none of these clash with the new member names. sum is distinct from imageSum. The parts of Write and ImageChecksum I have not walked yet still need a look for any local named base, end, length, fill or pages. A member named end could also interfere if any method calls an unqualified end(...) expecting std::end, so I should search for that too.

Everything touching the atomic stop flag keeps the same relaxed loads and stores. Only the name changes, so RequestStop stays usable from another thread. The member declaration order stays the same, so constructor initialisation order and any warnings about it are unchanged. The PageFor cache logic, the fill byte used for fresh pages, and the clearing in PrepareImage and RestartAt keep the same statements with new names. One line in PageFor rejoins because it now fits the width limit.

Other users must move in step. The MemoryImage source file, ReaderBase and ExamineTool need updating. So does every derived reader that touches image_, source_, lastDataEnd_ or loadedData_ directly, and I will need to search the project for any remaining trailing-underscore member references. The public accessor names such as BaseAddress, Segments and StatusText do not change, so code that only goes through the interface is unaffected.

No new behaviour means no new test logic is needed. The existing recognition and checksum tests should pass unchanged, and that is what pins the rename down. The most useful extra guard is a build with shadowing warnings turned on, so that a missed parameter rename shows up at compile time. I would also add a small check that SetBaseAddress, SetEndAddress, SetLength and RestartAt really store their argument, so a read-back after each setter returns the value passed. That catches the self-assignment failure directly.